Name lookups are kept in a storage-layer grab-bag of helpers. Examples are the member ID for a policy holder's name, an account's alias and a stock's name. Those helpers are domain knowledge, not storage. Each lookup should live with the domain that owns it, so that callers like the insurance book depend on the ledger rather than on the storage layer.

Right now InsuranceBook::savePayment resolves the policy holder to a family-member ID by calling storage::MemberIdOf on the PolicyHolder field of the located policy row. It keeps the result only when it is positive, and otherwise leaves p.member at -1. That function sits in the storage lookups header, which mixes member, account-alias and stock-name lookups. I'm moving the member and account lookups into a ledger name-lookup module, and stock names into the securities stock lists. The storage layer keeps only generic key-lookup primitives.

For this file the work is small. I swap the storage lookups include for the ledger name lookups header and call ledger::MemberIdOf. The behaviour has to stay the same. The new function still filters FamilyMember rows by the current user and returns 0 when nothing matches. That keeps the "member > 0" guard meaningful.

ClaimBook, the transfer code and the stock windows need the same swap. A test should check both cases: a known holder name sets p.member to that RecordID, and an unknown name leaves it at -1.